When items are appended to a drop-down list in the Qt control window, the first item appended becomes selected automatically. A list with no matching item then looks as if a choice was made. Appending items should leave the current selection as it was.

Right now ComboAppend looks up the box with Combo(name) and calls addItem with the text and data, and nothing else. When a QComboBox is empty, its current index is -1. Adding the first item moves it to 0 by itself. Callers that clear a list, fill it, and then select only a matching entry end up with the first entry showing as chosen even when nothing matched. That misleads the user, and ComboSelectedIndex probably reports 0 rather than "no selection".

My fix records currentIndex before addItem and puts it back if it changed. I prefer this to having every caller reset the index after filling, because the Qt behaviour is the thing at fault and this fixes it in one place. Restoring only when the index changed also skips a needless setCurrentIndex call when appending to a list that already has a selection. A test should clear a combo, append several items, and check the selected index is still -1. It should also check that an existing selection survives later appends.